The notation code still uses German names for its core types and members: TBaum for a move node, TSchachbrett for a board, TZug for a move record, the Zug member of a node, the Ueberschrift headline setting and Zeilenabstand for line spacing. Header data sits in TEventData. These names are hard for anyone without German to read, and they sit next to English names like FirstMove and Comment. I want consistent English names across the notation code, its display settings and the widget properties, with no change in behaviour. The existing tests should keep passing under the new names.

The text-position tests reach into the move tree directly. They take pointers to nodes as TBaum*, follow Next and Variations->FirstMove, and replay moves onto a TSchachbrett copy of InitialPosition using each node's Zug field. They compare the core's State against a TZug taken from the node, and they turn on the headline through display->Ueberschrift. All of these spellings will be gone once the types and members are renamed, so this file will not compile until it follows suit.

The need is purely about naming. The project mixes English member names such as FirstMove, Next, Variations, TextPos, MoveNo and HeadlineLength with German type and field names. A reader has to know that Baum means tree or node, that Zug is a move and that Ueberschrift is a headline. I am choosing names that say what each thing is: TMoveNode for a node in the move tree, TBoard for the board array, TMoveRecord for the per-move state record, Move for the node's move field, Headline for the display flag. Elsewhere TEventData becomes TGameHeader, Zeilenabstand becomes LineSpacing, and BevelWidthNotat and BorderWidthNotat become NotationBevelWidth and NotationBorderWidth.

I could leave the old names behind as aliases, with using TBaum = TMoveNode and the like, so the tests and callers compile unchanged. I would rather not. Aliases keep both vocabularies alive and the old ones would creep back into new code. A clean rename, where the compiler flags every leftover use, is easier to finish and to review. Because no logic moves, the test bodies keep their structure. Only the spellings of types, fields and the headline flag change.

Some things need care. Headline becomes both a member of the display struct and a getter on the TNotation widget, so I need to check that the rename does not collide with existing members such as HeadlineLength or any FontHeadLine naming. The setter SetZeilenabstand becomes SetLineSpacing, and the widget's property declarations, probably Qt properties, need their names changed too, along with any saved settings that are keyed by those names. Renaming the Zug field to Move could shadow a function or type named Move in some scope. Functions like MakeMove, and any Move-named helpers near TMoveNode, should be checked so that ordinary member access does not become ambiguous.

Other places have to follow: the layout tests, the PGN writer tests (TEventData in PGNTagLines, and the TSchachbrett/TZug parameters of the hasFen lambda), the widget tests (the MainLine helper and the default-value checks), and every source file that declares or uses these types. Comments that mention the old names should be updated too, so that searching the code finds one vocabulary only.

The tests themselves stay the judges of behaviour. The text-position tests should still show that a click inside "exf4" lands on the right node, that the board equals InitialPosition after the four moves along the path, and that the redraw hook fires exactly once. Out-of-range positions such as -1, n and 1 << 30 must leave Current untouched, and the 100000-deep nesting test must still work. If they all pass unchanged apart from the spellings, the rename has held without any change in behaviour.